The command-line test file still pulls in std::regex for one job: finding the option words (-x or --name) in the --help text and in the manual page's option entries, and removing groff markup from those entries first. Regex is a heavy dependency for a unit test, and its anchors and replacements are easy to get subtly wrong. I want the same checks with plain string handling and no <regex> include. --help and the manual page must still be shown to list exactly the options in the option table, and the manual-page markup must still be read correctly.

Right now OptionsIn runs an sregex_iterator with "(^|[ ,])(--?[a-z][a-z-]*)" and collects the second group. The manual-page side builds one long string. For each ".TP" entry it takes the line that follows, turns every "\-" into "-" with regex_replace, and adds a leading space. A second regex_replace then turns ".B ", ".BI " or ".BR " into a space anywhere in that string. Because std::regex's ^ only matches at the very start of the string, the code relies on that added space to mark where each entry begins.

I'll replace the regex in OptionsIn with a small scanner. A word starts at a '-' that comes first in the text or after a space, a comma or a newline. One more '-' may follow. The next character must be a lowercase letter, and the word then runs on through lowercase letters and hyphens. Apart from the newline, this is the same language as the regex: a trailing hyphen still stays in the word, and "-a,-b" still gives two options. Adding newline as a start means each manual-page entry can sit on its own line, with no space put in front of it. After the scanner records a word it moves i past the character that ended it. That is fine, because that character can't be '-' (hyphens belong to the word), so no word can start there.

For the markup I'll add a Plain helper that works on one line. It replaces every "\-" with "-". Then, only if the line begins with ".BR ", ".BI " or ".B ", it swaps that prefix for a single space. This is tighter than the old replace, which could also hit ".B " in the middle of the text. Font requests only open a line, so nothing real is lost. The order of the prefixes doesn't matter, since ".B " can't be the start of ".BR " or ".BI ". The loop then appends Plain(line) plus a newline for each entry, and OptionsIn takes the result directly.

The test's claim stays the same: the options in --help, in the manual page and in the Options() table are the same set. It's worth checking that the three sets still match on the real texts. If a manual-page entry has more than one option, "-x, --long" for example, both words must still be found.